Several readers quote an unrecognised name that arrives as raw bytes in their refusal, so the bytes must first become valid text with bad bytes replaced. Each reader does this itself, in copies that differ slightly. We want one shared behaviour for all of them, so refusals stay consistent and the logic lives in one place.

In identify_pace_action, when the bytes match none of kPaceActionNames, the function builds a display string inline. It loops over the bytes with json::decode_utf8_lossy and json::append_utf8, then passes the result to json::unknown_variant. The same loop is repeated in the memory-kind, host-failure and record-field readers. Three files keep private helpers named lossy or lossy_utf8, and some of those first check json::valid_utf8 to skip the loop. I'm adding json::lossy_utf8 next to append_utf8 in the json utilities and documenting it there. It maps each byte that does not begin a well-formed sequence to U+FFFD. A shared function beats letting each file keep its own helper, because the copies already differ in whether they check valid_utf8 first.

Every copy then calls the shared function, and the private helpers go away. The new function has to produce the same output as the old loop, including for an empty input and for a truncated sequence at the end. Keeping the valid-input fast path inside it is fine if the output does not change. A test should pin down identify_pace_action on unknown bytes that include invalid UTF-8 and check the exact text of the refusal. A second test should check that valid unknown names are quoted unchanged.